The test fixture that starts a notification service process has its own private loop that polls the session bus until the service name appears. Other tests that launch a bus service will need the same wait. It should live in one shared place so every test waits the same way.

Right now waitUntilServing in this fixture loops up to 200 times. On each pass it asks the session bus interface whether kService is registered and sleeps 50 ms with QTest::qWait. It gives up early once m_process reports NotRunning. Nothing about this is specific to notifications. The only inputs are the process and the service name, so I'm moving the loop into a helper in a shared busservice header. The fixture method becomes a one-line const forward to waitForBusService(m_process, kService). The QDBusConnectionInterface include goes with the loop.

I want a free function here rather than a base fixture class. Other tests probably hold their QProcess in different ways, and a function taking the process and the name fits all of them. The helper must keep the same behaviour: bail out when the process dies, and return false on timeout rather than hanging. A test should start a process that never registers and check that waiting returns false. It should also check that a registered service returns true.